The small France demo map is built with Monaco in it, but no test checks that Monaco's streets actually hold the house numbers from its OpenStreetMap address file. If house-number ranges get lost, or get placed far from the real addresses, nothing fails. That matters because address search and point placement rely on those ranges. I want a test over the built small map. It should confirm that most Monaco addresses fall within the number range of a nearby street segment. It should also confirm that placing each number on its segment lands close to the real address.

The test file already builds the small demo map once through Built(). Its existing tests check areas, INSEE codes, fonts and the SOURCES.txt file. Nothing yet reads back the road layers to look at house-number ranges. The Monaco address CSV sits under the shared data directory, and the tools side can read it with ReadOsmAddresses into AddressPoint records. So the check reads those addresses and opens the Monaco country in the built map with CMapCountry::Open. It loads the road layers 201 to 205 with LoadAllCells and compares the two sides.

For each address I look for the nearest road across all five layers using NearestRoad. I start from a 40-metre limit and only keep a segment that beats the current best, so the overall nearest wins. A segment "holds" the address if the number falls in either of its two ranges. I take min and max of start and end because ranges may run in either direction. Addresses with no segment within range, or whose nearest segment is a different street without that number, are skipped rather than counted as failures. OSM points can lie nearer a neighbouring street than their own, and the test should not depend on that.

I use two measures, not an exact match per address. First, more than half the addresses must be held by a segment. That catches ranges that are missing or empty without demanding perfection. Second, for each held address I call PointForHouseNumber with the number and check that the point comes back. I then measure the GreatCircleDistance to the real address, and the median of those distances must be under 40 metres. A median tolerates outliers that are expected. A street with a single number puts it at the segment's middle, which can be far from a house at one end. I thought about a per-address bound, but it would be brittle for exactly those cases.

The edge cases are few. When the shared data directory is absent, the map cannot be built, so the test skips like the others. If every address is skipped, the distance list would be empty and indexing the median would be wrong, so I assert it is non-empty first. Layers that fail OpenForCountry are kept in the list but not loaded. I keep layers in unique_ptr because CMapLayer is constructed per id and should not be copied. That needs <memory>, and GeoGeometry.h and AddressPoints.h must be included for the distance and the reader.

The test should pin down two things on the built Monaco map. A clear majority of addresses sit within a number range of their nearest segment. The interpolated position for a number is typically within 40 metres of where the address really is.